There is currently no way to measure how much delay the audio output adds. A calibration or latency check needs two things from the sound player: the player's own clock, and the moment the sound now playing started reaching the listener since the last seek, pause or resume. It also needs to know when nothing is sounding. That way, output delay can be compared against observed timing.

Today the player's clock is internal, reached through now_(). The audio thread's report carries frame position, frames_per_second, the end flag and end_heard_at, but nothing records when the current unbroken stretch of playback began to be heard. mix() already computes heard_at for each buffer. So I track was_playing_ in mix(). On a transition from not playing to playing, I store that buffer's heard_at in sounding_since_ and copy it into the report. A seek resets was_playing_, so the stretch restarts at the first buffer after the seek. Pause and reaching the end already make playing false. I also expose now() publicly as a thin wrapper.

The reader, sounding_since(), locks lock_. It returns nothing when the report is invalid, belongs to an older seek generation, or shows frames_per_second at zero. This covers silence, a pending seek, pause and the end of the song. A test should check several things: the value is empty before the first mix and after a seek until mix runs again; it is set after resume; and it stays fixed across later buffers of the same stretch.